The mail accounts dialog builds its IMAP "add account" window every time the dialog itself is built, even though most runs never add an account. That wastes construction work and resources on a window that is usually never shown. The add window should only come into existence the first time it is actually needed, whether through the add buttons or through the accessor used to reach it (for example from tests). Everything a user sees when adding an IMAP account, including adding from the found list, must behave exactly as it does now.

Right now the TfrmMailAccounts constructor always creates m_IMAPAccount as a TfrmIMAPAccount child. It passes that window a lambda that forwards to m_Connect. AddIMAP then calls m_IMAPAccount->AddIMAPAccount directly. The header accessor IMAPAccountWindow() is const and simply dereferences the pointer. So the cost of building the add window is paid in every run, even though adding an account is rare.

I want to drop the eager creation in the constructor and move it into IMAPAccountWindow(), which builds the window on first call and returns it afterwards. That means m_IMAPAccount needs a nullptr default initializer in the header. The accessor also has to lose its const, because it now changes the member. The alternative is to keep the accessor const and make the pointer mutable, but that hides a real state change; the accessor is clearly meant to be the single entry point. AddIMAP must go through IMAPAccountWindow() rather than the raw member, or it would dereference null. I should search the file for any other direct use of m_IMAPAccount. Callers that used the accessor through a const reference will probably no longer compile, and I'll need to check them. The window stays parented to this, so Qt still owns and deletes it, and the defaulted destructor remains fine.

A test should check three things. Building the dialog and calling IMAPAccountWindow() twice returns the same object, parented to the accounts dialog. Adding from the found list and from the plain add button both still work when the window has not been created beforehand. The connector lambda still reaches m_Connect.